The sweeper never looks at container storage. Stopped podman containers, unused images and dangling volumes can take many gigabytes, and today they never appear among the junk groups. They should be listed and cleanable, both in the full scan and when only containers are scanned. Each should be removable on its own by the id podman knows it by. Volumes hold user data, so a volume must never go just because its whole group was picked or because a never-touch rule covers only part of it.

Right now runTools collects output for Flatpak and for packages, and partGroups turns each Part into groups. There is no Part::Containers case, so podman never runs and nothing about containers is ever found. The combined runTools copies each part's outputs into one struct, so it also has to fill in the podman reading. Otherwise the all-junk scan would still miss containers even after a per-part case exists.

I'll add a Containers case that reads podman through readContainerTool and stores it in outputs.podman. In partGroups, when that reading is present, I'll push two groups: containerGroup and volumeGroup. If podman is missing or fails, no group is added, so a machine without podman shows nothing rather than an error group.

Volumes are marked oneByOne on the group. That flag matters in honourNeverTouch. Today that function drops only items removed as files that the never-touch list covers, and it holds the whole group if any other item merely touches a protected path. For a volume group that is wrong. Each volume goes separately, so a covered volume should simply drop out, and the rest stay cleanable without holding the group. I'll fold this into a small predicate, alone: oneByOne or removedAsFile. The predicate feeds both the erase step and the touched check, so the two stay consistent.

chosenGroups, the cleaner's by-tool path and the item-id option elsewhere handle selection and removal. Tests should pin down these cases:
- A covered volume is removed while its group stays unheld.
- A missing podman reading yields no container groups.
- The all-parts runTools carries the podman output through.